Three things in the client-folder browser need fixing. The window's close box sits over the top of the folder tree's scroll bar, so the bar's up arrow is partly hidden and hard to click. When a new document's file cannot be written, nothing tells the user; the program opens anyway with no explanation. And a message about a long folder name can be cut off, because the message box keeps a fixed height. Users should see the whole arrow, be told when the browser could not create the file, and be able to read long messages in full.

The tree, `Outline1_`, is placed at the top of `SSPanel2_`, and the close box is drawn over the upper end of its vertical scroll bar. The bar begins at the very top of the tree, so its up arrow sits partly under the box. I don't want to move the tree or the box, because the layout follows the original twip positions. The tree is a tree widget, so I can reserve space at the top of the scroll bar area with `addScrollBarWidget` and `Qt::AlignTop`. The bar then starts below that space. I'll give the spacer a fixed height computed with `Twips::px` from the same twip figures as the box and the tree (50 + 195 − 90 − 25), so it tracks the overlap exactly instead of using a guessed pixel count.

`CreeDocument` calls `NouveauDocument::cree(chemin)` and ignores what it returns. The comment there already says that a file that cannot be made still gets its program started, and I'm keeping that behaviour: the associated program may be able to create the file itself. What's missing is telling the user. If `cree` returns false, I'll call `montreMessage` with "Le document « %1 » n'a pas pu être créé ! " and fill in only the file name from `QFileInfo(chemin).fileName()`, not the full path. Then the program is launched exactly as before.

`montreMessage` only sets the text, shows the label and raises it, so its height is whatever `construit` gave it. A long client or folder name wraps onto more lines than fit, and the end gets clipped. I'll compute the height the label needs at its current width with `heightForWidth`. That probably relies on the label wrapping its words, which I should confirm. The height is clamped between `Twips::px(540)` and `File1_`'s height, and the label is placed so that its bottom lands on the file list's bottom: the top is `File1_->geometry().bottom() + 1 - hauteur`. A longer message therefore grows upwards over the list, and a short one keeps at least the usual height. `std::clamp` needs the lower bound not to exceed the upper one, so I need to check in `construit` that the file list is always taller than that minimum.

While in this file I'll clean up two small things. The local `dans` helper joined a folder and a name while taking care of a trailing "/". `QDir(dossier).filePath(nom)` already handles that case, so both `OuvreDocument` and `CreeDocument` can use it and the helper goes away. The `noeuds_` member is only used inside `AjouteRep`, to look up each node's parent while building the tree before `addTopLevelItem`. A local `std::vector` there does the same job. In the header, the member, the `<vector>` include and the `QTreeWidgetItem` forward declaration all go, and the source file includes `<vector>` and `<algorithm>` itself.

One edge case for the create path: a name that already exists as a dangling link must not be written through. The failure message has to appear, nothing may be created at the link's target, and the program still has to start with the link's path as its argument.

Two tests will cover this. The first opens the browser on a very long client name, checks that the message is visible, that its height is at least `heightForWidth` of its width, and that its bottom equals `File1`'s bottom. The second puts a link to a missing file in place of the new document's name, creates the document, and checks that the message names "Note.odt", that the link's target still doesn't exist, and that the launcher received the program and the path. The scroll bar spacer is harder to test beyond a visual check.